When a move captures a rook on its home corner, the board keeps the opponent's castling right for that corner. If another rook later reaches the corner, castling on that side is wrongly allowed. Capturing on a home square should end that side's right, just as leaving it does. Taking the move back must restore the rights that position had, so replays and take-backs stay correct.

Today the board clears a castling right only for the square a move leaves. Rook h1 to h4 drops only the white kingside bit, giving 0x0E. Rook a1 takes a8 drops only white queenside, giving 0x0D, and black queenside survives. A rook that recaptures on a8 or h8 can then castle as if it had never moved. The right belongs to the original rook on that square, so every home square a move touches, leaving or landing, should clear the matching right. The fix is to clear the rights tied to both the from and to squares, rather than adding a special case for "a rook was captured". That also covers odd cases, such as a bishop taking on h8.

Tests should pin down several things. The a1xa8 capture should leave 0x05. A bishop taking on h8 should leave the white rights alone, giving 0x0B. The history should store each position's own rights, so going back to move 1 shows 0x0F again, not a recomputed or stale value. The engine's move generator probably needs the same rule in its own make and undo, and castling with the recapturing rook should be refused there too. That still needs a look.